The step labels in this wizard window (TForm8) are coloured by writing straight into the label's palette. That colour can be hard to read on the panel or window behind the label. The labels should follow the shared rule for text colour and be drawn in a shade that reads on their background. Code that checks which step is active must still get back the colour the step was given.

Today TForm8::setFontColor copies the label's palette, sets WindowText to the requested colour and writes the palette back. fontColor then reads the same palette entry. That bypasses Build::setTextColor, which now stores the requested colour as a property and paints a readableOn shade against backgroundBehind. So these labels can draw a colour that does not read on their background. The simplest fix is for setFontColor to go through Build::setTextColor, converting with fromQColor, and for fontColor to return toQColor(Build::textColor). That means including widgets/qt_color.h. I don't want fontColor to keep reading the palette, because after this change the palette holds the adjusted shade, not the colour the step state is held in.

A few places rely on the held colour. The reserve-button logic and the test helper fontColour, which now calls TForm8::fontColor, compare against it, so reading back must return the exact colour given. The shade is probably fixed when the colour is set, so it has to be set once the label sits on its final background. Tests should check that fontColor returns the set colour while the drawn palette colour still reaches readable contrast. The runShowStep call is only rewrapped.